When the thesaurus index is loaded, the check that headwords are in order compares each headword with the previous one one byte at a time. Long headwords that share a long beginning make this slow. The check should get faster and still give exactly the same verdict.

In readIndex, while m_indexSorted still holds, each headword `at` is compared with `previous`. The loop walks the common prefix byte by byte up to min(wordSize, previousSize). It then decides the order from the first differing byte, read as unsigned, or from the lengths when no byte differs. The comment assumes neighbours share only a short beginning. That is not true of long headwords such as multi-word entries, and the cost grows with the length of the shared prefix. I want to skip the shared prefix eight bytes at a time. I'll memcpy each 8-byte chunk into a quint64, which avoids unaligned reads. I'll convert both with qFromLittleEndian so the lowest bits always hold the earliest byte, whatever the host's byte order. When the XOR of the two chunks is nonzero, qCountTrailingZeroBits / 8 gives the offset of the first differing byte, and I stop there.

I keep the existing byte loop to handle the tail shorter than eight bytes. The final comparison stays as it is, so bytes above 127 still order as unsigned. Tests should cover a difference in the eighth byte and in the ninth byte, and a difference after two full steps. They should also cover a longer word placed before its own prefix, a byte above 127 placed before an ASCII letter, and fully sorted input. Each case should check that lookups still find every headword.